Several call test files each declare a file-local call-handle constant under the same generic name: kExistingCall in the request-undo and request-partners tests, and kTapiCall in the call-state, media, digits, operations and media-exports tests. Whenever these sources end up in one translation unit, for instance in a combined or unity build of the test suite, the duplicate definitions collide and the tests fail to compile. Each file's constant should have a name that cannot clash with any other's. The handle values and the behaviour every test checks should stay exactly as they are.

In the request-undo test file, kExistingCall is a HTAPICALL built from 0xE300 and declared in an anonymous namespace inside vxtest. The scenario builders use it: SetupTransfer, PrepareAddToConference, CompleteTransfer, SetupConference, Drop, GenerateDigits and GenerateTone. So does the TapiHearsTheGenerationCancelled check, which expects the LINE_GENERATE event to carry it. The request-partners file declares its own kExistingCall as 0xF100. The call-state, media, digits, operations and media-exports files each declare a kTapiCall, with four distinct values among them, and two of them both use 0xD400.

An anonymous namespace keeps these names apart only when each file is its own translation unit. Once the files are compiled together, which probably happens in a combined or unity build of the tests, the same vxtest anonymous namespace receives several definitions of kExistingCall and kTapiCall, and compilation fails. Nothing is wrong with the values themselves. The generic names are the whole problem.

I considered two alternatives. One is to wrap each file in a uniquely named nested namespace. That changes the structure of every file and affects the fixtures and helper functions as well, not just the constants. The other is to move a single shared handle into a common header. That would couple tests that deliberately use different handles, and it would not work for kTapiCall at all, since its value differs from file to file. Giving each constant a name tied to its file is the smallest fix. In this file that becomes kUndoExistingCall. The others become kPartnersExistingCall, kStateCall, kMediaCall, kDigitsCall, kOperationsCall and kMediaExportsCall. The names are ordinary const declarations, so nothing about linkage or initialisation changes.

I keep every value as it is. That includes 0xE300 here and the shared 0xD400 in the operations and media-exports files. Two constants may hold the same value without any problem, because each test creates its own calls and only the identifier has to be unique. Renaming also has to reach every use, not only the declaration. In this file that means each scenario builder and the generation-cancelled assertion. In the others it means default arguments such as MakeCall's htCall parameter, the SetUp bodies, and every EXPECT_EQ that compares an event's call field. If I miss even one, that file fails to compile, so mistakes show up immediately.

The remaining constants in this file, kMadeCall, kSecondMadeCall and kPartnerCall, are the same kind of file-local handle. I still need to check them against the rest of the test sources. The same goes for kConsultCall, kConferenceCall, kUnparkedCall and kForgedCall in the other files. If any of them is defined in two places, it will cause the same collision later and should get a file-specific name too. I also have to check that no other test file introduces another kTapiCall or kExistingCall.

No new assertions are needed, because behaviour does not change. The existing tests should pin it down. The undo scenarios should still see the generation-cancelled event on call 0xE300 with LINEGENERATETERM_CANCEL and the digits or tone request id. The call-state, media and digits checks should still match the handles they expect. The real proof is that the test sources build when compiled together and that the full suite passes with the same results as before.